The tray-docking code handles window titles and menu text as narrow ANSI strings. Any docked window whose title uses characters outside the current code page shows up garbled in its tray icon tooltip and in the tray popup menu. We want the docking components to carry text as wide (UTF-16) strings from start to finish, so that titles are listed, shown and measured correctly whatever the system locale is. The existing test suites for the tray popup, menu, catalogue and painting should keep passing against that wide-text interface.

Today `CTrayIcon::Create` takes its tooltip as a narrow string, and `CMenuEx::AddItem` takes narrow item text. Other files in this change show that `DockEntry::szTitle` and `MenuExItem::szText` also become wide, and that the menu measuring helper takes wide text. So the whole path from a captured window title to a painted menu row turns wide at once. The tests in this file were written against the narrow signatures. Once the wide interface is in place they will no longer compile, because a narrow string literal does not convert to a wide string pointer.

The cause of the garbling is the narrow storage itself. A title fetched through the ANSI API has already lost any character that the active code page cannot represent, so no later fix can bring it back. The only sound fix is to keep UTF-16 from the window query onward. Converting only at the edges would hide the problem without solving it.

In this file the work is mechanical. The tray popup tests pass tooltips such as "right", "empty", "orphan", "docked window", "docked" and "next" to `Create`, and `PopupOwner` adds its "Window" items through `AddItem`. Each of these literals becomes a wide literal. I'm keeping the behaviour the tests check exactly as it is. That covers the order in which build, show and report happen, an empty popup still being shown, an icon without an owner sending nothing, and an icon destroyed while its popup is open never being touched again. None of it depends on the text encoding, so the assertions stay as they are.

Elsewhere, tests that compare against `std::string` rows convert through `test::Utf8`. The catalogue test that checks a title cut to 98 characters compares against `test::Wide`. I need to make sure those helpers exist in the test support code, or add them. The paint test builds labels with `std::to_wstring`. `SendMessageA` still appears in the build-menu test; whether the message path should move to the wide variants needs a look, but it only carries pointers here.

The tests should pin down a few things. Wide titles must round-trip into `DockEntry` and menu rows unchanged. Truncation to 98 characters must count wide characters. A null item text must still produce an empty wide string. Measuring must give the same sizes whether it happens on the menu's window or on the screen. A test with a title outside the code page, for example one with CJK characters, would be the most direct check of the actual fix. Making one is probably worthwhile, but it may depend on the window creation helpers accepting wide titles.